The event loop loses work in two situations. A level-triggered one-shot subscription is dropped when the loop is woken for it but the object is no longer ready by the time the loop looks. For example, a semaphore released and then taken by someone else ends the subscription without any callback, so the one event it was waiting for never arrives. Separately, when a stop request lands in the same wake-up as a queued message or a custom event, those are swallowed, and the next run of the loop never serves them. Both should survive for the callers who rely on them.

In item_process a one-shot item is unsubscribed before anything else. Only after that does the code ask the contract's get_level whether a level-triggered object is actually ready. When it is not, the callback is skipped, but the subscription is already gone. I'll move the readiness check to the very top: for a non-edge item whose get_level returns false, return Complete at once. It then never becomes current_item, is never unsubscribed, and gets no call. Edge-triggered items keep being called unconditionally. After the callback, the existing re-check stays as it is, limited to non-edge items that still have an owner, so an item unsubscribed by its own callback is not asked again. That lets me collapse the two branches into one callback call.

In kivo_event_loop_run, xTaskGenericNotifyWait clears all of KivoEventLoopFlagAll on exit. On a Stop the loop returns straight away, and any queue, timer or custom-event bits that arrived with it are thrown away. The loop can't simply keep going, because Stop has to stop it promptly. Before returning, I'll mask off the Stop bit and raise whatever is left again through kivo_event_loop_notify. The next kivo_event_loop_run should then probably wake at once and handle those bits. I still need to confirm that kivo_event_loop_notify is fine to call from the loop's own task, and that it ORs the bits in rather than overwriting.

Tests should pin down both cases. First, a semaphore subscribed for In with the once flag, released and then taken before the run. The callback must fire only at the later release, exactly once, and leave the count at one. Second, a message put or a custom event raised together with a stop. The first run returns with nothing traced, and the second run serves the message or the event.